In the top strip, a long link status message pushes the power, "Recentrer 🚨" and connect/disconnect buttons to the right. On a narrow strip they end up past the window edge, where they are cut off or cannot be reached. The buttons should always stay at the strip's right edge. The status text should use only the room left between the LED and the buttons, and be shortened with "…" when it does not fit. Hovering over a shortened status should show the full message, and that tip must stay visible inside the strip.

Today `link_buttons` adds up a fixed width for the group: 85 for the power button, 90 for recentre, the connect label's width, two separators and four item spacings. It places the group at `right - width` only if the cursor is still left of that point. After the status label, `SameLine` leaves the cursor wherever the text ended, so a long status moves every button right, off the content region. Nothing limits the label's width. `draw_top_bar` prints `link.text` whole and only then asks for the buttons.

I want the order reversed in spirit: find where the buttons begin first, then fit the text into what is left. One option is to keep the hand-written width sum and subtract it from the right edge. But that sum already repeats the button widths the drawing code uses, and any change to a button would need editing in two places. So I'll give `link_buttons` a `draw` flag and have it walk leftwards from `GetWindowContentRegionMax().x`, taking off each item's width and the spacing around the separators. The same walk runs once to measure, returning the group's left end, and once to draw with `SetCursorPosX` at each computed x. Measuring and drawing then cannot drift apart. Because the walk now goes from the edge inwards, the connect button is placed first, then a separator, recentre, a separator, and power. Each separator is drawn inline with a draw-list line and a dummy, replacing `vertical_separator`. The label and power state both depend on `app.connected`/`app.synced`, so I'll pull them into a small helper that both passes use.

The room for the status is the buttons' left end, minus one item spacing, minus the cursor x after the LED. A `fit_text` helper returns the text unchanged when `ui::text_size` says it fits. Otherwise it trims from the end and appends "…" until the result fits. The messages are French, so the cut must land on a UTF-8 code point boundary. It steps back over continuation bytes (the `0xC0`/`0x80` test) so "é" is never split. If even one character plus the ellipsis won't fit, or the room is zero or negative, it returns just "…". The helper is defined after `draw_top_bar`, so it needs a declaration ahead of that use, probably in the header, which also lets a test call it.

When the text was cut and is hovered, I show the full message as a tooltip. A tooltip cannot leave its window, and the strip is short. So I place it over the label itself, offset by the window padding, and clamp x between 0 and the display width minus the tip's width, and y to no less than 0. Otherwise a tip near the right edge or top would be clipped. I also register the connect button's rectangle with `ClickTargets::current()` when present, so tests can find and click it by label wherever it now sits. That is why it is drawn via `ui::button` with the click captured first.

Edge cases: the text fits exactly (the check is `<=`, so it is kept whole); the link label changes between connect and disconnect, which alters the group width between frames (both passes use the same state, so each frame is consistent); a very narrow strip where the room goes negative (the text becomes "…" and the buttons still hug the edge).

Tests should pin down `fit_text`: text that fits comes back unchanged, cut text ends in "…" and is never wider than the limit, a cut is never inside a multi-byte character, and a tiny width gives "…". At the display level, a long status should leave the connect button's right edge at the strip's content edge, with the full message available on hover.